Today the monitor reads the RS485 link only when a polling reception timer fires, every 10 ms. Bytes from the adapter sit in the port buffer until the next tick. Converter frames are therefore stamped late: a frame fed at 500 gets the stamp 510. The emission schedule that hangs off that moment shifts by the same amount. The monitor should instead decode incoming bytes as soon as the port reports new data, so that timestamps match arrival. The tests then need to stop driving reception by advancing fake time.

In this test, a randomized stream is fed to the port in chunks. After each chunk the test advances the timeline up to 100 times by 10 ms and stops early when the buffer is empty or nothing moved. Its observer hangs off TimerReceptionRS485's timeout, so it runs after the monitor's handler on each tick. The final check is only that fewer than 200 bytes remain, which is weak. Once the reception timer is gone and the monitor decodes on SerialPort::dataReceived, that whole tick loop has nothing left to drive. The observer has to attach to the port's dataReceived signal instead. It probably still runs after the monitor's own handler, if the monitor connects first. That ordering is worth confirming.

With decoding synchronous, feed() returns only after the machine has taken everything it can. So right after feeding I can assert more than before. Either at most 4 bytes remain, which is a partial header, or the machine is in state 2 with fewer bytes than TrameBufferSize minus 4, meaning a frame body is still awaited. Any other leftover means the machine stalled on bytes it could have used. The violation check moves to just after the feed. Then a 10 ms advance keeps the chunks a few milliseconds apart, so the emission timer and the stamps still see time passing. The count of frames seen still checks that decoding happened, and the log line now speaks of data-received events instead of ticks.

The same reasoning applies elsewhere. The fuzz player and the reconnect tests drop their tick-until-idle helpers. The real-adapter test waits on the converter stamp or on StatutRS485 instead of buffer sizes. The timer-design table loses the reception timer. The expected timeLastDataCV becomes 500 rather than 510, and the emission timing shifts by 10 ms to match.